Building the back-jump table for a timing pass costs too much. For every instruction list, the constructor hashes every IR item into a set, even when the list holds no normal immediate jumps and the set is never used. On large programs this bookkeeping takes longer than the timing work itself. The table should come out exactly the same, but lists without jumps should cost almost nothing, and lists with jumps should cost less.

Right now the BackJumps constructor walks the list with each_two_level. Every item's PyObject* goes into an unordered_set, and items matching kIRJumpImmNormal are also collected as jumps. Afterwards, for each jump, it reads the target attribute and records the jump only if the target is one of the collected items. The set exists only for that membership check, yet it is built even when there are no jumps at all. Hashing and allocating a node per item is the cost. I'll collect the pointers into a plain vector instead and return early when jumps is empty. Otherwise I sort the vector once and test each target with binary_search. Items are compared only by address, so sorting raw pointers is enough. The unordered_set include goes and algorithm comes in.

Nothing else changes. A missing target, a target outside the list, or a second emplace for the same jump are still skipped, and kept_ still holds each jump and its target. Tests should check that a list without jumps yields an empty table, that a jump to an item in the list is recorded, and that a target outside the list is ignored.